Every time a new status is published, the tray replaces its whole menu. On the bus, this gives every entry a new id. A user who opens the menu just before a publication and then clicks an entry sends an id that no longer exists, so the click is refused or lost. The menu should stay the same set of entries for the life of the process, with only the status line's text and enabled state changing. Underscores in the status text must still show exactly as written.

Today `Tray::refresh` runs on the main thread and does three things. It sets the icon and the title, then calls `build_tray_menu` with the new line and flag. If that menu is built, `replace_menu` swaps it in: it exchanges `menu_`, hands the new menu to `app_indicator_set_menu`, then destroys and unrefs the old one. So each publication produces a fresh GtkMenu, and the indicator's bus export numbers its entries anew. A client that read the layout a moment earlier still holds the old ids. When the user clicks, the event names an entry that has been destroyed, and it fails. The header comment and the `refresh_tray` documentation both describe this replace-as-a-whole behaviour.

The fix that avoids the problem is to keep the one menu built at set-up and change only the status entry. I could try to rebuild and then map the old ids onto the new entries, but the ids belong to the export and aren't ours to set. Editing the existing item in place keeps every id stable by construction. It also drops the destroy-and-unref dance and the menu swap. The `Tray` no longer needs to hold the menu at all, only a pointer to its status item. The menu owns that item, and the caller's reference keeps the menu alive for the process's life. I take the first child of the menu in the constructor, because the status entry is built first. The code assumes the set-up menu always has that entry at the front and is never empty. If the order of entries ever changed, this would pick the wrong item.

Underscores need care. The status item is created from a `MenuEntry` in `new_entry`. When its label changes later, the export passes the new label on unescaped. A raw "_" would then be read as a mnemonic marker and disappear. So I double every "_" and set `use_underline` on the item, and a literal underscore comes through as written. I put this in one helper that sets the label, the underline mode and the sensitivity. I call it both from `refresh` and from `build_tray_menu` for the "status" entry. That way the initial label follows the same rule as later ones, and the test can expect the doubled form from the start. `build_tray_menu` still takes the status text and flag for that first build.

With no menu rebuild on refresh, the "a menu that cannot be built leaves the previous one" caveat in `refresh_tray`'s doc no longer applies. I'll reword it to say the status entry is relabelled in place and every entry keeps its id. The file-level comment about the menu being replaced also needs rewording. Both run only on the main thread, as before, through `run_on_main_thread_and_wait`.

The tray test already walks each state and reads the layout with the doubled status label. It should also record the entry ids from the start-up layout. After every publication, it should assert that the list of ids is identical, so a later change can't reintroduce a rebuild without failing. The existing checks on the label, the enabled flag and the title stay as they are.